Pages with embedded controls show nothing usable for them today. The view lays the page out and paints text and images, but an embed's control is never created, never drawn, and takes no input. A click on one just goes to link handling, and keys only scroll the page. The view should give each embed a working control once the page's layout is current. It should paint the control over the page, send it clicks, pointer movement, keys and typed characters, and clear it when the view resets. That way pages that rely on embedded controls behave as intended.

Right now CTarnwickView runs layout on a background runner. Each progress step goes through OnLayoutProgress, which sets the scroll sizes, scrolls to the fragment once, and calls the empty UpdateFormControls. PageToPaint hands the painter the layout, content, document, colors and background image, and nothing else. OnLeftButtonDown only has a placeholder comment saying control selection joins later, then looks for a linked item. OnKeyDown goes straight to scrolling. There is no button-up or character handler in the view, so nothing could drive an interactive control even if one existed.

I'll give the view a member that owns the page's embedded controls, built from the document and the window. The view tells it when the layout changes and forwards painting and input to it. The real question is when controls may be created. A relayout replaces the layout, and the new one is only trustworthy once the runner has finished and the pending layout is the one we hold. So UpdateControlItems passes m_current along with the flag `m_runner.Finished() && m_pending == m_current.get()`, and the controls object decides what to do with a layout that is not yet current. I call it after every layout progress step. I also call it from OnInlineLoadNotify. An embed that has its own size can finish layout before its property file arrives, and that arrival is the step its control has been waiting for. If I only hooked layout progress, such a control would never appear.

For painting I'd rather not teach the compositor about controls. I add a callback to CPageToPaint, `drawControls`, that takes a device context in document coordinates and the area to paint, and may be empty. PageToPaint fills it with a lambda that calls m_controls.Draw. The painter stays ignorant of the control types, and snapshots through PaintDocument probably get the controls drawn too, though I should check that path uses PageToPaint.

Input goes to the controls first. In OnLeftButtonDown a click the controls consume returns before link lookup. In OnKeyDown the control that has the keyboard gets the key first, and only unused keys scroll. I add OnLeftButtonUp and OnCharacter to the view-client interface with default bodies, so other clients need not change. The view overrides both and forwards them. Characters arrive as Windows Latin-1, with Return as '\r' and Backspace as '\b'. There is no separate mouse-move hook, so OnSetCursor forwards the pointer position to the controls before it picks the cursor. That happens even while a main load shows the wait cursor, which keeps hover state honest. ResetView resets the controls right after stopping the layout thread, so no control outlives its page.

Edge cases: the guard that returns early when there is no m_current stays ahead of the control check. The member is declared last, after m_document and m_window, and it is initialized last in the constructor list, which matches the declaration order. Controls() is exposed so tests and callers can reach the sites.

A test should check that an embed gets no control while a relayout is still running or pending, and gets one once it finishes. It should also cover the late property file: layout finishes first, then the load notification creates the control. It should check that a click on a control does not navigate a link under it, that a consumed key does not scroll, and that reset leaves no controls behind.